The same horizontal-distance helper, the distance over x and z that ignores height, is copied as a private function into many AI and session source files. Every copy can drift from the others. The helper should be defined once and shared, and all call sites should keep behaving exactly as they do now.

In this melee source file, an anonymous-namespace horizontalDistance returns std::hypot over the x and z differences. The hunter, hide, execution, route, chase, melee-decision, crow and gunplay files each hold an identical copy. I'll put one shared version in a header under Math, include it here and drop the local copy. The call sites can stay as they are if the shared function keeps the name horizontalDistance and the same signature. The litter code has its own variant that computes the root in double instead of calling hypot. That one must not quietly turn into the shared version, so renaming it to planeDistance keeps its exact rounding and avoids a clash with the shared name.

The shared function has to match std::hypot's float result. Otherwise range checks such as `ahead` or swing reach could flip at their boundaries. A test should pin the shared function's results, including coincident points and points that differ only in y, which must give zero.